The log rotation test that checks size-based rotation is flaky. If a second boundary passes while the new debug file is being started, the debug log rotates again and the long line ends up in debug.2, not debug.1. The test should pass either way.

The test sets rotate_params_debug to {0, 40, 2}, writes one info line longer than forty bytes, and expects the text "forty bytes" in both general.1 and debug.1. The debug file starts with a version line after it turns over, and that line is itself longer than forty bytes. If the clock moves into a new second before the version line is written, the debug file can rotate once more (it turns over at most once a second). The line then shifts from debug.1 to debug.2. That depends on timing, so the assertion on debug.1 alone fails now and then.

I could freeze time or lift the size limit for the debug log, but that would weaken what the test is meant to check. Instead I'll join the contents of debug.1 and debug.2 and assert that "forty bytes" appears somewhere in the result, printing the joined text when it fails. The general.1 check stays as it is, and so does the regex check on the current debug file. A comment in the test will explain why there are two places to look.